Removing file sets should fall back to an empty base set instead of reopening whatever data files were open before. Today, when a run ends, a data window closes, or FILESEL('RESTORE') drops the last set, earlier files come back open, leaving stray handles and hiding which files a set really needs. The wanted behaviour: below every set lies the empty set, so removing the last one closes all data files. An open failure should report just the file number.

Right now, leaving a file set appears to bring back the files that were open before it was applied. The restore tests expect files 1 and 2 to be open again after a run, with file 1 reopened at its old flags 0x08. Dropping the only set with RESTORE reopens the products and sales files, and a data window brings the families file back when it closes. That hidden snapshot is the problem: what is open after a set goes depends on history, not on the sets still on the stack. I want the stack to have an implicit empty set at the bottom. Removing a set then means applying whatever lies below it, which is nothing once the stack is empty. A set applied before a run still survives, and only the run's own sets go. Applying 'uno;1' on top of 'dos' should leave file 2 open with the set's own flags 0x08, not read-only, and RESTORE should then close it.

Open-failure details change with this. Instead of text containing "9;2" or "4;2", the detail should be just the file number, so the window's fatal message reads "Error Apertura de Ficheros: 4". With no snapshot left, the FileSetReset calls in the test teardowns probably become unnecessary, though I need to check what DataFilesCloseAll and DictClear clear. Tests should pin that the empty base closes every data file after runs, windows and RESTORE. They should also expect FileSet of 'dos' to return 2 rather than 0, as an empty file opened again.